The reminder dialog shows record names and its own labels by passing stored text through the same conversion used for text the user edits. Some stored names contain bytes that do not convert cleanly, and these can show up badly in the reminder list, the record menu, the column header and the buttons. Text that is only displayed should always come out readable, and it should match how the main list and the person dialog now show it.

Right now CReminderDlg sends every displayed string through toQt. That covers the "Name" header, the OK and Setup... buttons, each line built by ComposeReminderLine in fillList, and the labels in the ShowRecordMenu popup. toQt is the conversion the editing code relies on to turn bytes into Qt text and back. For a dialog that only shows text, that is the wrong tool. A display string has no way back, so all that matters is that whatever bytes a record holds produce something readable.

The rest of the project is moving to toQtShown for display-only text. CKivoDlg's qtext and its list rows already use it, and so do CPersonDlg's labels and type list. CPersonDlg keeps toQt for its editable name and email fields, and separately remembers the shown text and the given bytes so that a field left untouched keeps its bytes. The reminder dialog has no editable fields, so I only need to swap the conversion at each display site. It needs none of that bookkeeping. I do not want a local fallback here, because the reminder lines should match the names in the main list exactly.

One detail is in the record menu. The ampersand doubling has to run on the converted QString, after toQtShown, so that a literal '&' in a name still comes out as text and not as a shortcut marker. The order stays the same; only the call changes. A test should give a record a name that does not convert cleanly and check that its reminder line and menu entry are non-empty and match the main list. It should also check that a name containing '&' appears in the menu with the ampersand shown literally.